The fast legacy sweep solves each grid node's kriging system by itself, one after another on every worker thread, and it gives no view of where its time goes. Solving several nodes' systems together should make the sweep faster. The number solved together should be selectable, defaulting to the best available, and every choice must write the same bits to the grids. The benchmark also needs an optional, cheap breakdown of the sweep's time: neighbour search on interior nodes and on row starts, assembly, solve, and estimate. With no breakdown requested, timing should cost next to nothing.

Today each worker runs `solveNode` over its chunk. It gathers the neighbours' coordinates and values, fills the pair covariance cache, and calls `LegacyNodeStep::Estimate`. That call assembles the augmented matrix into the step's own buffer, solves it with `SolveGuardedInPlace`, and turns the solution into an estimate and a variance. Because assembly, solve and finish are fused inside one call, I can neither batch the solves nor time the pieces separately.

The solve is the piece worth batching. Neighbouring nodes in a band have systems of identical order, so I can interleave them: lane l's entry (r, c) goes at `augmented[(r*(order+1)+c)*L + l]`, and one lane solver walks all L systems in step. To support that, I expose `Order()` on the step and split `Estimate` into a public `Assemble`, which takes an output pointer, a stride and a right-hand-side buffer, and a `Finish`. `Estimate` itself becomes Assemble with stride 1, then the solve, then Finish, so the reference path keeps its behaviour. I prefer this to a separate batched node step because one assembly routine then serves both the single and the grouped case, and that shared code is what keeps the bits equal.

Each `NodeWorkspace` now takes the lane count. It sizes the interleaved matrix, the values, the right sides and the solutions for L lanes, and adds a scratch `single` matrix that exists only when L > 1. In `solveBand`, a chunk is consumed in whole groups of L through `solveGroup`, and whatever is left, including chunks shorter than L and every node when L is 1, goes through `solveOne`. `solveOne` assembles with stride 1 into the start of the same buffer and solves it as a plain matrix. If `SolveLanesGuardedInPlace` returns false, I de-interleave each lane into `single`, solve it with `SolveGuardedInPlace`, and scatter the result back, so a declined batch still yields per-node guarded results. I still need to confirm that the lane solver's arithmetic really matches the single solver bit for bit, since the header promises identical output for every lane choice.

Timing goes through a `now` lambda that returns 0 unless `outputs.parts` is set, so untimed runs pay only a branch. Chain ticks are split by `node % columns == 0`, which marks row starts, whose carried order comes from the far end of the previous row. They are accumulated in `findNeighbours` on the calling thread. Assembly, solve and estimate ticks live in each workspace, so threads never share a counter. At the end I convert everything with `TickCalibration::SecondsPerTick` and add it into `SweepPartSeconds`, which means the numbers are seconds summed over threads.

`RunFastSweep` gains a `SolverLanes` parameter before `shared`, with the default `kBest`, so any caller that passes `shared` positionally has to be updated. The friend declaration in `SharedNeighbours` must match the new signature. The benchmark passes lanes through `RunSettings::legacyLanes` and sets `sweepParts` when asked; how the pipeline forwards those two into the sweep still needs a look.

Tests should pin down that every lane choice produces identical estimate and variance grids to the single-lane path. They should cover band chunks whose length is not a multiple of L, a chunk shorter than L, the fallback path when the lane solver declines, and both a method with variance and one without. They should also check that the parts come back positive when requested and that no timing happens when `parts` is null.